When the main Vorlain window starts without a window manager that honours maximise requests, it does not fill the screen. It opens at whatever default size it gets. It should cover the primary screen's usable work area from the start, whatever the environment.

Right now CVorlainApp::Run builds the window and reports any construction error. On success it calls window.showMaximized() and queues OpenStartupPaths with a zero-delay timer. showMaximized only asks the window manager to maximise. Where no window manager acts on that request, for example a bare X server or some kiosk or offscreen setups, the window keeps the default geometry Qt picked. That is probably small.

Before calling showMaximized I'll set the geometry explicitly to QGuiApplication::primaryScreen()->availableGeometry(), so the window already covers the work area either way. I'll keep showMaximized so real window managers still record the maximised state and offer restore. primaryScreen can return null, for example with no screens attached, so I guard that case and fall back to the old behaviour. This needs the QScreen include. A test should check that after Run shows the window, its geometry equals the primary screen's available geometry even when the platform ignores maximise.